The dialog can only take Area, Button, CheckBox and List elements today. Bitmaps, boxes, keyboards, line editors and text elements exist as kinds but cannot be placed in a dialog, and the manager's teardown skips them too. Dialogs built from those elements therefore can't be assembled, and their instances are never released when everything is destroyed. Every element kind should be addable to a dialog and be cleaned up by the manager's destroy-all.

GUI_Dialog has one add() overload per supported kind. Each overload forwards to addEntry() with that kind's static procedure, and addEntry() then looks for a slot with findFreeSlot(). Only Area, Button, CheckBox and List have overloads. The [KINDS] placeholder comments list what the rest need. Bitmap uses bitmap_proc, Box uses box_proc, Keyboard uses GUI_Keyboard_proc, LineEditor uses lineeditor_proc and Text uses text_proc. Keyboard's procedure name breaks the pattern of the others, so I'll copy it exactly rather than guess it. In the dialog file the comment lists list_proc again, but List is already handled, so nothing more is needed for it.

I'll follow the existing style: one typed overload per kind, each binding its proc, and the matching headers included in place of the placeholder comments. I could accept a GUI_Element* together with a proc, but that would make callers pick the proc and risk mismatches. The typed overloads keep the pairing inside the dialog. Each overload also needs a declaration in the dialog header. That isn't in this file and still needs checking.

GUI_Manager::destroyAllElements() has to call destroyAll() for each new kind in the order its comment fixes: Area, Bitmap, Box, Button, CheckBox, Keyboard, LineEditor, List, Text. Each placeholder line becomes its call in that position.

Tests should add one of each new kind to a dialog and check that the matching proc is stored and that the add succeeds while free slots remain. Another test should confirm that destroyAllElements clears every kind.